The factory number box in the settings panel caps its length at five characters. When a longer number is read from a transceiver or a file, it gets cut off, and writing it back loses the number. Users should still be held to five typed digits, but a number loaded by the program must be shown and kept whole. The baud rate box should also accept only digits.

Right now factoryNumberEdit is built through makeEdit with a length of 5, and the test expects maxLength() to be 5. QLineEdit applies maxLength to setText as well as to typing, so a loaded value that is any unsigned 32-bit number gets truncated. I don't want to drop the limit altogether, because five typed digits is still the rule. So I'll put the limit in the key filter that already watches this box. installKeyFilter gets an optional maxTyped, defaulting to 0, so existing callers keep their behaviour. The filter object is parented to the QLineEdit, which lets it read the current text. A key press is refused when the text length, minus the selected length, plus the incoming text, would exceed maxTyped. That arithmetic lets typing replace a selection. Backspace ("\b") is never blocked, so the user can shorten an over-long loaded value. Text set by the program bypasses key events, so it stays intact.

The factory number edit then uses length 0 and maxTyped 5. The baud combo's line edit gets the digits filter. Its setMaxLength(6) stays, because the transceiver only stores six characters. In the tests, I drop the maxLength check and add a baudCombo digits row, with the lookup resolving the combo to its lineEdit. A test that five typed digits stop while a longer programmatic value survives would also be worth adding.